When the user label file can't be read at startup, UserLabelStore::Load checks whether the file is there by looking the path up a second time. For a missing file, that lookup repeats the folder-by-folder search the failed read has already done. The damaged-versus-missing decision should come from the read's own result, so a missing file costs one search, not two.

Today Load calls zeqlibLabelVolumeCreate on user1Path. If that returns null, it sets user1Damaged_ from !user1Path.empty() && files::Exists(user1Path). The damaged flag means a file that is present but unreadable, which is kept until the first save moves it aside. Under the path mapper, a file that is missing as spelled gets searched for component by component. Exists then runs that whole search again, although the failed open has already shown the file isn't there. The create function's contract says a failed read leaves the last error set, with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when the file is absent, so I can decide from GetLastError instead.

A file that reads but holds no volume leaves the last error alone. To keep that case from looking like not-found, I clear the error to ERROR_SUCCESS just before the create call. That case then still counts as damaged. I also treat ERROR_INVALID_DRIVE as absent, which probably fits an unmapped drive. An empty path still counts as never damaged. A test should probably check that a missing label file is neither reported nor marked damaged, that a corrupt one still is, and that a missing file costs no extra lookups.